Several GUI test files each define their own private do-nothing ReportViewer stub, and the main window test file has its own counting viewer. Tests that create a MainWindow need one shared test viewer so the copies stop drifting apart and new tests can reuse it.

The customer query dialog test and the return visit editor test each define a NoViewer in an anonymous namespace, and the reminders test has one as well. Its two overrides, showPreview and showDesigner, do nothing. The main window test has a RecordingViewer that counts previews and designs. All of them exist only so that MainWindow::setReportViewer has something to hold, which keeps printing commands from opening real windows. The duplication is the problem. I am moving the recording variant into a shared support header and using it everywhere. The counting costs nothing, so tests that ignore the counts still work. A shared silent stub would not fit, because the main window test needs the counts.

In this file the work is small. I add the include, remove NoViewer, and declare RecordingViewer for the advanced search test. Its behaviour should not change. The other test files drop their copies the same way. The reminders and main window fixtures also change to derive from SystemOperatorTest, which probably does the system-operator login that their SetUp did by hand. The main window test also has a duplicate modal_driver include that I can remove.